The data-access classes such as TUsuarios pack switch cases and short method bodies onto single lines, unlike the rest of the codebase. Reformat them to the project's usual layout, with labels and statements on separate lines and bodies inside braces, without changing behaviour.

Today TUsuarios::Get_SQL puts each case label and its return on one line: case 9 returns kBase, case 1 appends the CODIGO = -1 filter, case 2 the :CODIGO parameter, case 3 CODIGO = 1, and default returns an empty string. SetFieldsProperties is a one-line body calling PropriedadesDeCada. The same compact style appears in TPermissao, TAnexos, TFeriado, TCadest, TPk, TCaduni and TEnca_proced. So this is a project-wide formatting pass rather than a one-off fix. The likely cause is formatter settings that allowed short case labels and short functions on a single line.

I split every case so the return sits on its own indented line. I keep the case 0 / case 9 fall-through exactly as it is and leave every SQL string untouched. One-line function bodies get expanded into braced blocks. In TPk the formatter also joins the SetFieldProperty signature onto one line, which is fine. Nothing semantic changes, so the check is that it builds and each Get_SQL still returns the same strings for each TipoSQL.